The segment search is memory-bound. Settling a state first reads where its steps begin in m_starts, then reads the targets and the costs from two separate arrays. On a large map that costs several cache misses per state. The search should settle most states by reading one small record that can be fetched ahead of time, with the same results as now.

Today, settling a state calls firstStep and endStep, which read m_starts, and then reads m_targets and m_costs for each step. The prefetch of the state queued next only reaches the start offset, so the search still has to wait for that read before it can fetch the steps themselves. My plan is to add a fixed-size record per state, indexed directly by the state, holding up to kMost steps. Each step keeps its target and its other cost: the secondary cost under Metric depth, the primary cost otherwise. I leave the length out of the record. The length is rebuilt as the sum of half-lengths for the state's place and the target's place, taken from a small per-place table filled from `halves`. That keeps each step to 8 bytes.

A state with more than kMost steps, or whose other cost does not fit in uint32, gets count -1 and falls back to the existing arrays. The search has to use the new prefetch and branch on count. Tests should compare the search results with inline steps against the CSR path, covering both depth kinds and states of every degree up to and past kMost.